The import and export code is split between an older "interop" area and the newer "exchange" area. vCard code lives in yet another place, and CSV and LDIF code reaches across that split. The benchmarks should build against one consolidated exchange layout and namespace so the codebase reads as a single module.

This benchmark source includes ContactExport, ImportPlan, ImportStore, ImportSummary and VCardReader from the interop directory. It also pulls in the pellori::interop namespace. Those headers are being folded into exchange. The vCard-specific pieces (VCardReader, and CardMapping, which the bench probably needs for card-to-contact types) go into an exchange/vcard subfolder. The generic plan, store, summary and export headers sit directly under exchange. So I point the includes at the new paths, add CardMapping explicitly, and switch the using-directive to pellori::exchange.

I keep the using-directive rather than qualifying every call. The bench body stays untouched, and the names are probably unchanged, only their namespace. The sibling benchmarks need the same treatment. One of them already has a using for exchange, which will leave a duplicate directive. That is harmless but worth tidying later.

There is no behaviour to test here. The check is that every bench target compiles and links, with no leftover interop includes in the project.